When restoring a product backup, the file picker opens on the backup folder in whatever view the shell last used. Backup file names can be cut off in icon or list views, and the files are not ordered by date. Finding the most recent backup means changing the view and sorting by hand every time. The restore dialog should open with the files in a details view, so names and dates show in full, sorted by modification date with the newest at the top. Other uses of the file picker, such as choosing a spreadsheet, should keep behaving as they do now.

Today EscolherArquivo creates an IFileDialog, sets the filter and the starting folder from the TPedidoArquivo, and advises a TEventos object. That object only tracks the highlighted file into a std::string reference. Its OnFolderChange does nothing and returns S_OK, so the dialog's folder view keeps whatever mode and sort the shell picks. Nothing in the request can ask for a different layout, so EscolherBackup gets the same view as every other caller.

IFileDialog has no direct call to set the view mode or the sort order. Those belong to the folder view inside the dialog. I can reach it by querying the dialog for IServiceProvider and asking for SID_SFolderView as IFolderView2. That interface has SetViewModeAndIconSize for FVM_DETAILS and SetSortColumns, which I can use to sort descending on System.DateModified. I'll spell that PROPERTYKEY out as a constant, with its GUID and pid 14, so I don't depend on propkey.h being available. The folder view does not exist before Show, and it is rebuilt whenever the user moves to another folder. OnFolderChange fires both times, so that event is where the adjustment goes. Doing it in EscolherArquivo before Show would have no view to act on.

The whole thing is best effort. If either QueryInterface or QueryService fails, the helper returns and the view stays as it is. I'll ignore the HRESULTs of the two setters for the same reason, because a cosmetic preference should never stop the user from picking a file. The interfaces come back into TCom holders, which probably release them on scope exit, so calling this on every folder change leaves no references behind. Passing -1 as the icon size should leave the shell's default size in place.

To keep other callers unchanged, I'll add a bool MaisNovosPrimeiro to TPedidoArquivo with a default of false. TEventos takes it in its constructor alongside the destacado reference and checks it in OnFolderChange. The single-argument explicit constructor goes away, so the construction site in EscolherArquivo has to pass pedido.MaisNovosPrimeiro. EscolherBackup sets the new field to true in its aggregate initialiser. EscolherPlanilha and any other callers keep the default through aggregate initialisation. I should still check that none of them would be affected by the new trailing member.

A useful test opens the restore dialog on a folder holding several Backup_Produtos_*.csv files with different modification times. It should confirm that the view is details, that the newest file is listed first, and that the order is applied again after moving into a subfolder and back. The spreadsheet picker needs a matching check that its view is untouched. Highlighting and confirming a file must still fill in Destacado and Arquivo exactly as before.